The deduction helpers (AddTaxRate, AddDeduct, AddContribution) and the list sheets (ShowAwards, ShowTaxSteps) take the whole setup window. They then reach into the wages page through WagesPageOf to find its grids, its dat_taxrates control and FillAwardCombo. This ties these core and window helpers to the wages page's internals and its headers. The helpers should instead work on exactly the data and grid they are handed, so they can be reused and tested without a wages page.

Right now AddTaxRate, AddDeduct and AddContribution take frm_setup plus the DataControl. They look up WagesPageOf(frm) only to get tgrd_taxrates, tgrd_deductions or tgrd_Contributions for focus, and then hand off to AddNamedRow. The only things the helpers need are the data control and the grid, so I'll change their signatures to (data, grid). That drops the WagesPage.h include here and the frm_setup forward declaration in the header. The wages page already owns both members, so its call sites simply pass dat_taxrates/tgrd_taxrates and the matching deduction and contribution pairs. Keeping frm_setup and adding a grid parameter would leave a parameter nobody uses, so I'm removing it entirely.

The same coupling sits in the list sheets. ShowTaxSteps reads WagesPageOf(frm).dat_taxrates, so it will take the tax-rate DataControl instead. ShowAwards hard-codes a FillAwardCombo callback, so it will take a std::function to run after editing. The wages page supplies that callback, and the comment about new occupations moves there with it. Both ShowAwards and ShowTaxSteps still need frm_setup (ShowAwards passes it to ShowSheet), so it stays on them. ListSheets then no longer needs the WagesPage or bas_Occupations includes. Its header needs <functional> and a forward declaration of forms::DataControl.

The existing sheet tests need updating. ShowAwards gets an empty callback, which ShowSheet probably has to tolerate; I should check that. ShowTaxSteps gets passed the page's dat_taxrates. The assertions on caption, file and query should come out unchanged.